The ShardPlanEntry JSON schema and the ShardPlanEntry construction in the shard writer do not match the layout the project's formatter produces. Reformat them to the formatter's output so a format check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The json_schema overload for ShardPlanEntry builds a record_schema with the name "struct ShardPlanEntry", UnknownFields::reject, and nine fields: index, file, offset, bytes, first_line, first_record_index, records, input_hash and sha256. Today the call breaks right after the opening parenthesis and packs the fields into a hanging indent. The formatter probably wants the name and the first arguments on the opening line, with the rest aligned under the first argument, so I rewrap the call that way. The field order, the names and the reject policy stay exactly as they are. In open_shard in the writer, the brace initializer for ShardPlanEntry needs the opposite treatment. Its elements move inside a broken brace. The nine values stay the same and in the same order.

Nothing semantic changes. I could edit other declarations by hand, but I only touch what the formatter flags so that the change stays whitespace-only. No new test is needed. The existing round-trip tests for the shard plan JSON should still pass, and running the formatter again should report no differences in these files.